`pravik calc --csv` only recognises a header column by its CSV key or the window's caption. A spreadsheet with its own column names ("Strike $") therefore can't be processed unless its header is renamed by hand. Users should be able to say which header column stands for which input on the command line. If a header name ends up standing for two different inputs, the run should refuse the header with a clear message rather than guess.

Today the header pass in CalculationBatch calls knownColumn on each field. That looks the name up in a single fixed table, so it can never see names the user supplies. To honour mappings, the batch needs a table built once per run. I'll build it in the constructor from options.columns through calcColumnNames, keep it as a const HeaderNames<KnownColumn> member, and look each field up in that table instead of the global. BatchOptions probably has to grow a columns vector of ColumnMapping filled by the CLI parsing, and the --column option must be allowed to repeat. Both need a look.

Once users can add names, one header text can match two different keys, for example a mapping that collides with another input's caption. A plain find would quietly take the first match. So I'll use findAll. It returns each distinct value once, so if a mapping repeats an existing name for the same key, that is still a single match. When there is more than one match, I set outcome.headerRefused to ambiguousColumnText, listing the column names with errorColumnName for the error column, and return false. Tests should cover three things: a mapped header being read as its input, a clash being refused with the message naming both keys, and a duplicate mapping to the same key being accepted.